Drawing the rock pictures at start-up, before the first frame, does more work than it needs to: each pixel's point-in-polygon test is repeated, once for the pixel itself and again whenever a neighbour's edge test asks about it. Start-up should be quicker, and the pictures must come out exactly the same as they do today.

Today makeRockPicture answers "is this pixel in the rock?" through the `in` lambda. It checks that x and y are in bounds, then calls `inside(poly, 2 * x + 1, 2 * y + 1)` again on every call. The edge test asks about all four neighbours of each inside pixel, so a pixel's centre can be tested against the polygon several times. All of this happens while the pictures are built at start-up.

I'll compute the answer once per pixel into a fixed `std::array<bool>` with side kSourceSize + 2, so there is a one-pixel margin all round that stays false from value-initialisation. With that margin, `in` needs no bounds check: a neighbour at -1 or at kSourceSize falls into the margin and reads as outside, just as the old bounds check made it. I prefer a constexpr-sized array to lazy memoisation or a heap vector. The size is known at compile time, the fill is one plain double loop, and the lookup stays trivial. The loops that read `in` stay as they are.

A test should check that every rock shape comes out pixel-for-pixel identical to before, including the pixels along the picture's border.